The immediate-mode screen layer keeps its visible and hidden sprites in plain vectors. Adding, removing, hiding and showing a sprite therefore scans or shifts the whole list, which is linear per operation. With many sprites these per-frame changes grow costly. Each of these operations should cost logarithmic time, and draw order and behaviour should stay as they are.

CScreenLayerImmediateMode stores mySprites as a vector sorted by Z. AddSprite inserts at FirstAtOrBehind, RemoveSprite and HideSprite call RemoveFirst, ShowSprite calls RemoveFirst on myHiddenSprites, and SortSprites calls SortByZ. Each of these is a linear search or a shifting insert or erase. The sprite layer is getting the same treatment, so I can reuse the ordered container in spriteorder.h, CSpriteOrder, for mySprites. It gives me Insert, Find, Erase, Resort, IsEmpty and bidirectional iterators, with O(log N) insert, find and erase. I use an unordered_multiset for the hidden sprites. A multiset rather than a set keeps the current behaviour where hiding the same pointer twice needs two shows.

HideSprite can now delegate to RemoveSprite, which already calls CheckUpdate. ShowSprite only re-adds a sprite that is actually hidden. DrawAll walks from end to begin, highest Z first, so the lowest Z still ends on top. Drawing changes no layer, so holding an iterator across DrawTo is fine. Tests should pin down the draw order for equal and differing Z, that removing a sprite that is not present does nothing, that showing a sprite that was never hidden does nothing, that a double hide needs a double show, and that SortSprites works after a sprite's Z changes.